The measurement controller looks up its widgets by object name every time it uses them. The interval spin box, the connection button and the per-channel value labels are all found by string each time. Some of these lookups happen on every poll tick, once per channel. This repeats work that never changes. It also spreads the control names across several methods, so a renamed or missing control only shows up deep inside a tick. I want the controller to resolve these controls once, when it is constructed. The start, stop, failure and tick behaviour must stay the same.

Right now MeasurementController already caches one control: log_ is resolved in the constructor through window.ctl<QListWidget>("LLog"). The others are not cached. interval() calls window_.ctl<QSpinBox>("Messintervall") on each call, and start() uses it to set the progress maximum. start(), stop() and stopAfterFailure() each look up "ButtonConnection" to change its text. The poll callback in tick() builds a QString from kValueLabels[channel] and looks up a QLabel for every reported channel on every tick. That last one is the hot path, and it is the main reason to change this.

I'll follow the pattern log_ already uses and add member pointers next to it in the header: a QSpinBox* for the interval, a QPushButton* for the connection button, and a std::array<QLabel*, PolledChannels::kChannelCount> for the value labels. The header gets forward declarations for QLabel, QPushButton and QSpinBox, matching how QListWidget is already declared there. The constructor fills the array in a loop from 0 to kChannelCount, indexing kValueLabels the same way the callback does now. That relies on kValueLabels having at least kChannelCount entries, which I should confirm. I considered a lazy cache filled on first use, but it adds state checks for no benefit: the window already exists when the controller is built, because the constructor takes it by reference and already calls ctl() on it.

The main risk is ordering. The controls must exist before MeasurementController is constructed. Since log_ is already resolved this way, that is probably already true, but I'll check where TformMain creates the controller. If ctl() can return null, failures still surface at use rather than at construction, because the constructor stores the pointers without checking them. Declaration order matters too: the new members sit between log_ and poller_, and the initializer list follows that order, so I'll get no reorder warnings. The callback's channel index must stay below kChannelCount, or the array access goes out of bounds. The old per-tick lookup had a similar dependence on kValueLabels.

A test should drive start, tick, stop and stopAfterFailure against a window with these controls. It should check that the button text switches between the start and stop messages. It should check that the progress maximum equals the spin box value, and that each polled channel's text lands on the right label. Pressure text should still update the title.